The symbol table of a field keeps one record per distinct value, and each record owns its own string. Numeric values are formatted to text while the file loads, even when nothing ever shows them. Large fields with millions of numbers therefore use far more memory and load time than they need. I want the table to hold values compactly and to keep a number's text out of memory until something asks for it. Lookup by text, marks, use counts, byte positions and rebuild behaviour should all work as they do now. Callers that reach into records will need new accessors.

Today the tree keeps everything in a pimpl `Impl`. It holds a `std::vector<TreeRecord>`, and each `TreeRecord` carries an ID, a `std::string StrValue`, a `Selected` bool, a `RecordId` and a `Count`. Beside that vector sits an open-addressing hash index of slots, each holding an index and a hash. The loader formats every symbol, numbers included, into text before calling `AddStringToArray`. So each value pays for a heap string plus record padding, and a number pays for formatting it may never need. The ID field repeats the position, so it is dead weight.

I want to split the record into parallel arrays: a kind byte that the owner decides the meaning of, a double, a flags byte, a use count and a record id. All texts go into one contiguous `mText` block, with a `uint32_t` offset per value and a leading 0, so value i spans `mOffset[i]` to `mOffset[i+1]`. One flag bit is the search mark. Another bit marks a value whose text is made on demand. Such a value stores an empty span, and a `TextMaker` callback builds its text from kind and number. With no maker, the number is written with `std::to_chars`. I drop the pimpl so that `Count`, `Kind`, `Number`, `StoredText` and `Text` can be inline in the header; these are hot in scans.

An alternative the code suggests is to keep `TreeRecord` and swap its string for a view into a shared buffer. That still leaves a fat record per value and still formats numbers eagerly. Another is to format numbers into the block on first use, but that makes const reads mutate. Making the text into a caller's scratch string keeps reads const and allocation-free for stored texts.

The index can no longer hold a reference to a record's string, so `FindSlot` takes a scratch buffer. In `AddToTree` and `RebuildTree` the probed text and the compared texts need separate buffers (`own` and `scratch`), or a made text would be overwritten mid-compare. `IndexOf` now returns the slot index directly. `IndexesOf` compares through `Text`.

Several edge cases need care. The offsets are 32-bit, so `Append` and `SetText` throw `length_error` once the texts would pass `UINT32_MAX`. `Append` also refuses to grow past `INT32_MAX` values. `SetText` replaces `MutableRecord`. It splices the block, shifts every later offset by the signed delta, clears the made-text bit so a number given a text keeps it, and sets `mTextsChanged` so the next rebuild starts over. Move construction and assignment become a `Swap` over all members, so a tree moved from by construction is a valid empty one with its leading offset. `ResetDATA` swaps with a fresh tree but hands the maker back, so the way numbers are shown survives a reset. The new accessors are unchecked. The setters and `TextOf` go through `Check` and throw `out_of_range`. `Reserve` takes a text byte estimate as well. The loader can bound it by buffer size minus one type byte per symbol, and it needs to set the maker when it learns the field type and call `AddNumber`/`AddValue` instead of formatting. `Record`, `MutableRecord` and `Records` go away, so every caller needs a look. A macro lets code that builds against either layout pick the accessors.

The tests should pin down the following. Adding numbers never calls the maker. A made text and an equal stored text both show up in `IndexesOf`, lowest first. A stored text read through `Text` leaves the scratch buffer untouched. `SetText` on a number keeps its number, and a rebuild then drops the old made text from the index. The out-of-range throws on `TextOf` and the setters still hold, and reset still works.